The test harness has drifted into several copies of the same low-level work. Two separate scans of /proc read different files and parse them differently: one finds users with processes, the other finds children and process-group members. Several places build the same 127.0.0.1 socket address by hand. Two pieces of code extract the listener's pid from zolt's start entry, one matching the start line exactly and one searching the whole log. I want a single consistent view of processes, of loopback addresses and of the start entry, shared by every test, so the helpers cannot quietly disagree.

Today the harness walks /proc twice. `unused_user_id` opens /proc itself, reads each `status` file and parses the number after "\nUid:". It does not look at the state, so zombies count. `children_of` and `processes_in_group` use `live_processes`, which is in an anonymous namespace. It reads `/proc/<pid>/stat`, finds the last ')' to step over the command name, and scans the state, ppid and pgrp with sscanf, dropping zombies. These are two parsers of two formats for one question. Which processes each one sees depends on which parser a caller happens to use.

I'll merge them into one scan over `status` that records pid, parent, process group, real uid and whether the process is a zombie. Each caller then decides about zombies itself. `children_of` and `processes_in_group` skip them as before. `unused_user_id` keeps counting them, and I'll add a comment saying why: the per-user process limit counts zombies, so a uid with only zombies is not free. I prefer `status` to `stat` because its fields are named lines. That avoids the ')' trick, and a command name holding spaces or parentheses cannot shift a field. A small lookup finds "\n<name>:\t" and takes a bounded slice after it. `std::stoi` and `std::stoul` read the leading number and stop at the next tab, so the first Uid value (the real uid) is the one kept. For the group I'll read NSpgid, whose first value should be the pgid as this /proc sees it. That is probably what `stat`'s pgrp gave, but it is worth checking inside a pid namespace. If a process exits between readdir and the read, its status comes back empty. Any missing field then skips that entry instead of handing an empty string to stoi, so the scan never throws on a race.

The sockaddr setup for loopback is repeated in `free_port`, `connect_to`, `flood` and the `connection` helper in the web tests. One function taking a port (0 for "let the kernel choose") removes four copies. I'll declare it in the harness header, which means that header now needs `<netinet/in.h>`. Callers that only connect can keep the address const and cast to `const sockaddr*`. `free_port` and `connection` call `getsockname` into the address, so there it stays mutable.

The start entry is the third duplication. A test file has its own function that checks whether a line begins with " INFO: zolt starting:<port>:" and returns the rest. The `server` constructor instead searches the whole log text for that marker, and it reads the log twice, once as text and once as lines for `start_entries_`. I'll move the line-based function into the harness and have the constructor read the lines once. It will take the pid only from the first line and otherwise fall back to `listener_in`. Matching only the first line is stricter than a search anywhere in the log. On a fresh top the start entry should be the first line, and a stray match later on should not be trusted. Reading once also means the count and the pid come from the same snapshot. The test file then loses its local copy and uses the shared one.

Behaviour has to stay the same. `children_of` must still omit zombie children, `processes_in_group` must still count only live members, and `unused_user_id` must still treat a uid held only by zombies as in use. The existing tests that start servers, count group members and flood connections already exercise these paths, so they are the main check that the refactor changed nothing. A direct check worth having is that a fork which exits unreaped is absent from `children_of` of its parent while its uid still counts as used.